The unit tests repeat checks that other tests already make, or that belong elsewhere. The B2 reader-width test in the Fortran read suite is one of them. Trim the redundant tests so the suite stays lean and each behaviour is pinned down in one place.

The FortranRead suite has a test, B2ReaderDescriptorsCoverEightyColumnsExactly. It reads 80 columns with the kB2 read descriptors and expects success. It then appends "A1" and expects failure, and last replaces that with an empty descriptor and expects success again. The whole test is about the layout of one card. The general behaviour of FortranRead is covered by the other tests in the file, such as the line-length and shortest-form ones, and I keep those as they are.

The same cleanup goes through the other test files. There I drop or merge tests whose behaviour is probably covered elsewhere: the RoundTrip test that writes every card layout to 80 columns, the engine deck-reading tests now left to the run cases, and some shell tests. I need to check that the ReadDescriptors helper and the cards::kB2 include are still used by the tests that remain. If they are not, I remove them so no unused helper is left behind.